When an item is sold without any filter deciding it, the drop journal entry has no rule, no explanation and no picture. Such drops must still be recorded, listed and found by search like any other, so the statistics page shows every sale.

The drop handler can sell an item that no filter rule matched. The journal entry it writes then has a time, an activity, a kind, a descriptor and a verdict, but the rule, the explanation and the picture are left empty. The existing statistics tests probably build fully populated entries, so nothing confirms that DropJournal::record accepts the bare case. Nothing confirms that search still returns it either. I need to check how record binds empty optional fields and whether search joins or filters on the rule or picture columns. Either could silently drop such a row. Any such spot needs to treat the missing values as empty rather than excluding the entry.

The test should build the minimal entry exactly as the drop handler writes it and assert that record succeeds. It should then check four searches. An empty query lists the entry. Searching "sold" finds it by verdict. A descriptor fragment such as "Tipo03" finds it. "kept" returns nothing, so the search really filters and does not just return everything.